The solutions chart draws each scheme's nodal values and the exact curve, but it gives no sign of where the grid's cell faces lie. On a geometric (stretched) grid it is hard to see how the cells shrink toward one end, so oscillations near the boundary cannot be tied to cell sizes. I want small marks along the foot of the plot at every face. They must sit exactly on the x axis at any chart size and stay out of the legend. On very fine grids, where the marks would blur into a solid bar, they should be left off.

At present SolutionChart::Show sets up the series, fits the axis ranges and stops there. Nothing in the chart knows about faces. The chart is a QChart, so a tick drawn as a series would show up as a legend marker and would pull on the axis ranges. I will use a QGraphicsPathItem that is a child of the chart instead. It has no series, so the legend keeps only the exact curve and the schemes. Its pen is dark grey and its z value sits above the background and grid lines. The drawback is that its coordinates are in chart pixels. They go stale whenever the plot area moves, for example on a resize or when the chart is rendered at another size. So I connect QChart::plotAreaChanged to a PlaceTicks slot that rebuilds the path from the stored face positions.

Show clears faces_ and fills it with g.Face(k) for k from 0 to N, but only when g.N is no more than kMostTickedCells. It then calls PlaceTicks directly, because the plot area may not change when only the data changes. Each tick goes up from the x axis at y_->min(), one move-to and one line-to per face. The header needs the new include, the members, the accessors TickedFaces and CellTicks, and the NodeAt declaration. A test should render at two sizes and check these points. Each path element pair should sit at mapToPosition of the face and the axis minimum. Each tick should point upward, there should be 2(N+1) elements, and the legend should hold two markers.